Reading an iCalendar file that stays within the size limit can still exhaust memory. libical builds the whole calendar as a tree costing about 1.7 KB per entry, so a file packed with tiny events or to-dos can grow to roughly a gigabyte in memory before anything is shown. Such files should be refused up front, with a clear error that says the file holds more events and to-dos than any real list of reminders. Normal calendars must keep loading exactly as they do now.

Before libical sees the text, preparedForLibical already walks it one unfolded line at a time. It counts lines that begin with BEGIN:VTIMEZONE, case-insensitively, and throws AppError once the count passes kMostZones. The overall size bound limits bytes, not entries. Because libical's tree costs about 1.7 KB per entry, a file of minimal VEVENTs inside that bound still costs a huge amount of memory. The cheap place to catch this is the same pre-pass, before libical allocates anything. Counting after parsing would come too late, since the memory would already be spent.

I'll add a kMostEntries bound of 100,000 and count lines starting with BEGIN:VEVENT or BEGIN:VTODO. The check uses the same qstrnicmp prefix test and length guard as the zone check, so case and trailing parameters behave the same way. Only VEVENT and VTODO count, because those are what the reader turns into reminders. VTIMEZONE already has its own limit. The check throws on the entry that goes one over the limit, so exactly 100,000 entries still load. The message formats the number with an English QLocale, so it reads "100,000" whatever the system locale is. That also matches how the header comment states it.

The comment on preparedForLibical should mention the new throw. The readICalendar declaration's comment should list the entry limit next to the 1000 time zones. Tests should cover three things: a file with exactly 100,000 minimal VEVENT/VTODO entries in any mix reads without error; one more entry throws AppError with the "more than 100,000 events and to-dos" text; and lower-case begin:vevent lines are counted too.